Converting UTF-8 to Shift_JIS is slower than it should be on ordinary Japanese text. That text is mostly long stretches of three-byte UTF-8 characters that each map to a two-byte Shift_JIS code, but the converter handles them one at a time through its main dispatch loop. It also skips the quick handling for characters whose lead byte is E0 or ED, even valid ones. I want these stretches converted faster, with byte-for-byte the same output as today for every input, including malformed, overlong, surrogate and unmappable sequences.

In `Utf8ToShiftJisAt`, the fast branch accepts a lead byte from E1 to EF, excluding ED, when two continuation bytes follow (`i + 2 < size`). It decodes one code point, looks it up in `table`, and writes two bytes if the code is above 0xFF; otherwise it calls `PutCodePoint`. Each character then goes back to the top of the outer loop and repeats the lead-byte checks. E0 and ED are excluded because those leads can produce overlong forms or surrogates, so they always go through the slower `utf8::Decode` path.

I'll add a helper, `ThreeByteRun`, that keeps converting for as long as the next sequence is a valid three-byte character with a two-byte code. It packs the three bytes into one word and checks the lead nibble and both continuations with a single mask (`& 0xC0C0F0` equal to `0x8080E0`). It then rejects `cp < 0x800` and anything in D800..DFFF, so E0 and ED can be let in without changing what counts as valid. The loop guard `i + 3 <= size` is the same bound as before. When the helper meets anything it won't handle, including a code of 0xFF or below, it stops. If it converted nothing, it returns false without touching `i` or `at`, and the character goes to the generic branch. So a single-byte code now goes through `utf8::Decode` rather than straight to `PutCodePoint`. I believe that path gives the same bytes, but I still need to check it.

The caller's branch now tests `c >= 0xE0 && c <= 0xEF` and leaves the body empty. Tests should compare output against the existing behaviour on: long runs of kana and kanji; runs broken by ASCII, a halfwidth katakana with a one-byte code, or an unmappable character; valid E0 and ED characters; overlong E0 80 80; surrogate ED A0 80; and three-byte sequences cut off at the end of the input.